Opening a large UTF-8 file, or drawing it on screen, is slow. Turning UTF-8 bytes into the pane's internal codes, and turning those codes into screen text, both spend much of their time growing the output one character at a time, and long runs of plain ASCII get no faster path to speak of. Both directions should go noticeably faster on big files, mostly Japanese text with ASCII between. The results must stay byte-for-byte the same, including stray bytes and characters CP932 lacks, and files must still save back exactly as they were.

Today `TUnicodePane::Decode` reserves about 1.25 times the input and then grows `pane` piece by piece. ASCII runs are found eight bytes at a time with a 64-bit mask and copied with `append`. Each three-byte sequence, each general sequence and each stray byte goes through `AppendCode` or `AppendChar`, so every character pays for a size check and possibly a reallocation. `ToScreen` works the same way: it does `out += ...` per unit, and for every two-byte code it calls `SpareIndex(code)` before it ever looks at `m.pair`, although most codes are ordinary CP932 pairs.

My plan is to write through a raw pointer. Resizing the whole output once to its worst case would touch, and zero, far more memory than the result uses. So I work in 16 KiB slices of input instead. Before each slice I resize the string to what has been written so far plus the slice's worst case, and at the end I trim it to the bytes actually written. For decoding, one input byte gives at most two output bytes: a stray byte becomes a two-byte spare code, and a valid sequence of k bytes gives at most a two-byte code or, through the spare table, at most two bytes per raw byte. The room per slice is therefore 2 × slice + 16. For `ToScreen`, one byte gives at most one UTF-16 unit, since a two-byte code gives at most a surrogate pair. The room there is slice + 2.

The slack matters. The ASCII loop, when SSE2 is available, loads 16 bytes, stores all 16 at `o`, and then moves both positions only past the leading 7-bit bytes, found with `movemask` and `ctz`. It also reads across the slice end as long as 16 input bytes remain, and a three-byte or general sequence near the edge checks against `n`, not `sliceEnd`. So `i` can run a little past the slice end, and a store can reach past the last byte kept. The +16 has to cover both cases. The next slice computes its room from the new `i`, so nothing is lost. Without SSE2 a plain byte loop remains, which stays within the slice. Characters without a code still go through `AppendChar`, into a temporary string that is then copied in. That path is rare, so I accept the cost.

In `ToScreen` I read `m.pair[code]` first and consult `SpareIndex` only when `SpareLeadIndex(c)` is not negative, which presumably means the lead byte can carry spare codes at all. A spare index beyond the raw-byte codes and beyond `chars_` still leaves `cp` at 0 and falls through to the single-byte placeholder path, as before. A lead byte at the very end, with no trail, also keeps its old handling. I should confirm that `SpareLeadIndex` really is negative for every lead with no spare codes, or some spare codes would show as their CP932 pair.

The CP932 side, `DecodeCp932LosslessInto`, gets a matching SSE2 widening of 7-bit runs there. It treats byte 0 as the end of a run, because zero shows as a placeholder. That path also needs a test of runs ending anywhere inside a 16-byte block.

Tests have to span several slices. Texts of 40,000 to 80,000 bytes built from ASCII, CRLF, kana, kanji, emoji, accented and half-width characters put sequences across every kind of slice edge. `ToScreen(Decode(file))` must equal the plain UTF-16 conversion. After stray high bytes are scattered in, `Encode(Decode(file))` and the round trip through `FromScreen` must both give the file back byte for byte.